Opening and scanning a video can hang or go wrong today, and a job cannot be stopped while it does. A named pipe or a device passed as the input blocks forever. A file named like "clip:1.mp4", or one whose name is not valid UTF-8, is not opened as that file. A damaged file with a long tail of zeros keeps the packet scan running. Cancelling a probe has no effect until FFmpeg returns. Opening should refuse anything that is not a regular local file, always open exactly the named file, stop promptly on cancel, and treat a long dead stretch as the end.

Right now open_input converts the path to UTF-8, hands it straight to avformat_open_input with a null context and then always runs avformat_find_stream_info. No interrupt callback is set, so nothing short of FFmpeg returning can stop an open or a read. probe_pts repeats the open by hand, without the stream-info pass, and loops on av_read_frame until EOF or an error. Because the raw string goes to FFmpeg, a name containing a colon can be parsed as a protocol prefix. toUtf8 also cannot carry bytes that decode_name preserved for non-UTF-8 names.

The fixes belong in open_input, so every caller benefits. Before opening, I stat the path with stat_file. A missing path throws the system error, or ENOENT when none is given. Anything other than a regular file throws a plain "not a regular file" message. This check has to come first: opening a FIFO with no writer, or a device, blocks inside the kernel, where no interrupt callback reaches. The URL becomes "file:" plus the absolute path encoded with encode_name. I make the path absolute by joining it to QDir::currentPath myself rather than going through QFileInfo, which would re-convert the name and lose the kept bytes. I also set protocol_whitelist to "file" on the context, so files a container refers to, such as playlist entries, stay local too.

For cancel and stall detection I allocate the context myself with avformat_alloc_context, so the interrupt callback is in place before any I/O. The callback's opaque data is a small heap struct. It holds the cancel flag pointer, the format context, the byte position where the current read began, and a stalled marker. The input has to own this struct. I keep it in a unique_ptr until avformat_open_input succeeds, because that call frees the context on failure. InputCloser moves out of line, finds the struct by checking that the callback is ours, closes the input and then deletes it. The flag is a std::atomic<bool> read with relaxed ordering, since all it has to do is end the work.

read_packet wraps av_read_frame. It records pb->pos before each read, and the callback returns 1 once a single read has advanced more than STALL_BYTES (64 MiB). A demuxer interrupted this way may still return a final buffered packet, as a transport stream does, so that packet counts. I then store the position as dead_from, and any later read at or past it answers EOF at once; a seek back below it reads normally again. EAGAIN from a demuxer that found no sync mark is retried, because the guard bounds the distance. When no byte position can be watched, I cap the retries at 10000. Leftover EAGAIN maps to EOF.

Callers change along with this. open_input gains the cancel pointer and a stream_info switch, so probe_pts can reuse it and still skip the decoding pass. open_video and probe pass cancel through. probe_pts switches to read_packet, so a zero tail ends the table instead of failing. Its reserve also needs bounding by file size, since nb_frames comes from the header. Argument parsing should use decode_name so odd names arrive intact.

Tests should check the following. A FIFO and a directory are refused without blocking, with the not-a-file message. A missing file reports the system error. Names like "clip:1.mp4", "file:x.mp4" and non-UTF-8 names open the right file. A file padded with more than 64 MiB of zeros gives probe_pts the frames before the padding and then stops. Setting the cancel flag ends an open or scan with AVERROR_EXIT, which probe_pts turns into an empty table. Freeing an input must not leak or double-free the guard.